A slow printer on our serial link can be wrongly reported as stalled. Today a write, or the drain in close(), may take only as long as the bytes still to send need on the line at the set baud rate, plus a fixed margin. A printer that holds the line with flow control, or a port whose driver wakes the writer late, easily goes past that while still taking data, and the job is aborted. Instead, a device should count as stalled only once it has taken no data at all for the margin, however long the whole job takes.

At present SerialLink sets one deadline per operation. Deadline() works out bits per byte from the settings (start bit, data bits, parity, stop bits). It takes the smaller of the driver's queue and the running written_ count, adds the bytes still to go, turns that into line time at settings_.baud, and adds kStallMargin. write() and close() pass an empty deadline into WriteAll and Drain, which set it. On kStalled, FailStalled reports the deadline minus the start time as the wait. The assumption behind all this is that the device takes bytes at full line speed. Hardware or software flow control breaks that assumption on purpose, so a healthy but slow printer is cut off partway through a receipt.

What I want to detect is a lack of progress, not a long total time. So I plan a small StallWatch class in the header. Wrote() marks that bytes went out, and Look(now, queued) returns the time when the device will count as stalled if nothing changes. Progress means either that a write took bytes since the last look or that the driver's queue got shorter than it was at the last look. Look sets last_progress_ to now in either case and returns last_progress_ + kMargin. moved_ starts true, so the first look starts the clock. A fresh StallWatch in open() takes the place of resetting written_. I could have kept Deadline() and pushed it forward whenever a write succeeded, but that still ties the bound to baud arithmetic that flow control makes meaningless. It would also not see a drain making progress while no writes happen. Watching the queue covers the drain too.

There are edge cases in how queued_ is compared. A queue that grows because of our own write must not look like a stall, and it must not become the baseline for the next shrink check before that write is counted. So queued_ is updated on every look that has a queue count or follows a write. A shrink only counts when both the old and the new count are known. If a platform cannot report its queue, the caller passes nullopt. Then only writes count as progress, and a stored count is left as it is, not wiped, unless a write came since the last look. kStallMargin becomes an alias of StallWatch::kMargin, still 5000 ms. FailStalled loses its started and deadline arguments and reports kStallMargin, rounded to seconds, as the wait. That is now the true idle time before giving up.

The platform code has to change with this. WriteAll and Drain drop the deadline out-parameter and keep the watch up to date. On POSIX, each write that takes bytes calls watch_.Wrote(), and a write returning zero no longer counts as progress. The poll for room waits in short steps of kWriteWait, because a tty may wake the writer only when its queue is nearly empty, and a pty may make room with no wake-up at all. On Windows, writes probably need to go in small pieces, so that each piece that is taken counts as progress. The flush probably needs to run on its own thread so that it can be given up, with the purge moved to the thread that closes an abandoned port. MillisecondsUntil stays as it is for the waits.

Tests should pin StallWatch down on its own. The first look returns now plus kMargin. Looks with no change keep the same bound. A shrinking queue moves the bound, and a growing queue does not. Wrote() moves the bound even when no count is given. A nullopt count with no write since the last look leaves the stored count in place. Past that, a device that drains slowly but steadily must never stall. One that stops partway must stall about kMargin after its last byte, and the error must report kStallMargin as the wait.